In `planets2`, the light-time and aberration correction walks each planet's four correction terms with data-dependent bookkeeping. It builds an offset table and skips terms whose amplitude is zero, so where a planet's values live in `cv` depends on the coefficient data. I want a fixed, predictable layout for these terms and simpler indexing, with the computed longitudes unchanged.

Today the function pushes the solar term into `cx`, then loops over the first five `plandefs`. For each one it records the starting slot in `corr[k]` and appends only the terms whose amplitude `t[0]` is nonzero. Later the correction loop repeats the same nonzero test, using a moving index `j` to find the matching `cv` entry. The two places have to stay in step. The layout shifts whenever a coefficient is zero, and there are branches on both sides. I would rather always append all four terms per planet, so planet `k`'s term `i` sits at `cv[1 + 4*k + i]`. An unused term then contributes `0 * cv[...]`, which adds nothing as long as that value is finite. It should be, since it comes from a phase built out of plain coefficients and `tp`. This removes `corr` and both conditionals.

Things to check: the range-for over `plandefs` matches the old `k < 5` loop only if `plandefs` holds exactly five entries. Each `corr.term` must hold exactly four entries. More slots are now filled before `lb`, so I need to confirm that `cx`/`cv` (40 entries) still have room for everything appended after them. A test should compare outputs against the current code for a range of `T0`/`T1`, including planets that have zero-amplitude terms. Results should match to rounding.